In a networked game, anyone who knows the game code, and that includes every seat holder, can publish inputs the other screens play as if the host had sent them. They can also overwrite the retained game announcement, so newcomers may join the wrong game. Screens should act only on what the real host sent. A forged announcement should mislead no one, and the host should put its own back. Catch-up requests should come only from seat holders and be answered at a limited rate. A change of pace should reach joined screens at once.

Today the test table builds the host from a code made by `newGameCode()`. Inputs carry a `mac` that guests check with a key the host hands out in its grant. Every seat holder therefore holds the key that makes inputs valid. The existing `inputsNotSignedByTheHostAreIgnored` test only covers the easy case: an input whose mac is 64 zeros. It says nothing about a seat holder who computes a correct mac of their own, because under a shared key that would pass. The retained announcement has the same gap. Whoever knows the code can write one, and the host never looks at that topic.

The code has to tie the host to the game. A shared secret cannot do that, because each guest has to hold it. So the host gets its own signing key and the code comes from that key (`gameCodeOf` in the session code). A guest that starts with no key accepts an announcement only if it names a key that hashes to the code and its signature holds. After that it uses that key for everything else. The table therefore builds the host from `SigningKey::generate()` and reads `code` back from `host.code()`. It no longer supplies the code itself, so `code` now has to be declared after `host`. Guests also get a log hook, so the tests can check that they said why a message was dropped.

I want the unsigned-input test data-driven over three forgers. The first signs the right text with a key of its own. The second reuses the host's real signature of input 0 on a different input 1, which shows the signature covers content and not just the code. The third uses a signature of the right length that does not hold. In every case the guest must take nothing, log "ignored a message the host did not sign", and then accept the host's real input 1. The replayed case reads the last payload on the input topic from the broker log, so I am adding a `lastOn` helper and a `topic` helper to cut down on string building.

The forged announcement test needs two variants as well. In one the forger names its own key, which will not hash to the code. In the other it copies the host's key but signs with its own. The forger publishes a retained announcement before anyone joins and listens on its own inbox. A newcomer must still end up Playing in Ann's game with seat 2 held, and no claim may reach the forger. The guest logs the ignored announcement once and the host logs once that someone else wrote it. A second guest who joins after the host has republished must also get in. For this the host has to subscribe to the game topic and compare what arrives with the payloads it signed.

Catch-up requests are expensive, since one answer replays the whole record. The test builds a record of ten inputs and moves time past the catch-up that comes with the grant. It reads the seat's secret the way a program reading every inbox would, through a new `secretOf` helper. Then it fires 50 identical requests. Exactly ten inputs should come back, the host should log "dropped " once, and after another `syncIntervalMs` a second request should get another ten. The test also sends twenty requests with random ids and secrets. None of them should get an input into any inbox, and each should be logged as lacking a seat's secret. Counting goes through `repliesTo` and `linesLike`. Those helpers use `std::count_if`, and the check on the requests without a secret uses `std::none_of`, so the algorithm header probably needs a look.

Finally, a guest that joined at pace 1 runs ahead of a host that slows down until it hears about it. The test checks that after `setPace(4)` one run with no time passing is enough for `hostClock().pace` to read 4. `inject` also takes a retain flag, so an injected message can sit on a topic as a retained one.